Running vesk-info over many files, especially with -r and several workers, costs more per file than the report itself needs. Each file asks for the working directory again and looks up its type more than once. A readable file is also opened a second time only to check that it can be read. The store's texts are copied before the report is written, and every small change in the worker pool wakes every waiting thread. Reports should come out faster. The output, its order, the error messages and early stopping must all stay exactly as they are.

Today Session::inspect calls pf::absolutePath(given), which calls getcwd for every relative path. Next, routesToBundleReport asks the type service for the file's type. For anything that is not a bundle, unreadableReason opens the file again. When the event is routed, the type is probably asked for a third time. After the queue drains, the whole store is copied with snapshot(), even in summary mode, which needs only prefTextViewString1. jsonReport then builds each member from temporaries (jsonString(key) + ": " + jsonString(value)) into a string that keeps growing. The pool has one mutex and one condition variable, changed_, and calls notify_all on it after every push, every pop, every finished result and every print.

My fix goes in small steps. vesk-info never changes directory, so I read the working directory once into a function-local static. I pass it to a new overload, absolutePath(path, cwd). The old absolutePath keeps its behaviour. For types I wrap the real service in ReportTypes, which remembers the answer of typeOfFile for the last path it was asked about. Each inspect calls forget() on it first, so no answer lasts beyond one report. I thought about caching across reports or by path for the whole run, but a file can change between reports, and one slot per report is enough to remove the repeated lookup. Each worker owns its own Session, so the mutable members need no lock. The wrapper must be declared before services_, because services_ holds a reference to it.

The unreadable check can be skipped when the entry is a regular file and the type service gave it a type. This rests on the rule that the service names only what it can read. That rule still needs a look in FileTypeService before I rely on it. Folders and files with no type still go through unreadableReason, so the message and the " (-r walks folders)" hint stay as they are. The store gets read in place with a callback for the Json and Text modes. The summary modes fetch their one key with get(), and a missing value still becomes an empty string. jsonReport reserves an estimated size and appends with appendJsonString. The estimate only saves reallocations, so getting it wrong costs nothing but speed.

In the pool I keep one mutex and split the waiting into three conditions: roomInQueue_ for the walk, workable_ for the workers, and printable_ for the printer. A worker that takes an item from a full queue wakes the walk. A push wakes one worker. A finished result wakes the printer only when its index is the one printed next. After a print, if the front item was held back only by the window and is now admissible, the printer wakes the workers. Setting allFound_ wakes the workers and the printer. Stopping wakes the walk and the workers. The printer still waits with its 200 ms timeout, so a wake-up I get wrong makes it slower but cannot hang it.

The edge cases I care about: a relative path when getcwd fails, where the path stays unresolved as before. A path that is a link, where the type is read by the target's name. A directory given without -r. An unreadable regular file that the service cannot type. An early stop while the walk is blocked on a full queue.

Tests should check that the JSON and text output is byte-for-byte the same as before, including escaping. They should check that relative paths in several reports resolve against the starting directory, and that error messages and their order stay the same. A run with more files than the queue and window hold, across several workers, must print in input order. Closing the reader early must end the run without a hang.